The simulator's loader behaves as if it had an unlimited receive buffer. Bytes sent back to back while it is busy with a command or sending a reply are all answered, although a real loader keeps one such byte and drops the rest. A `--one-byte-receive` option, valid only with `--realistic`, should model this. Host code that streams commands without waiting for replies can then be tested against it.

Today SimOptions carries the realistic pacing and adapter latency settings. CSimLine::Write queues every incoming byte and schedules each one at the later of its arrival and the time the unit is free, so nothing is ever lost. I want a new boolean in SimOptions, off by default, that tells the line to act like a one-byte buffer while the loader runs. The rule is that while the unit is still busy, counting the output it has yet to send, a byte that arrives is dropped if an earlier byte is already waiting. The line counts the drops. The rule depends on line timing, so CheckOptions must reject the option without realistic mode, and the argument parser and usage text need the new switch.

There is one edge case to handle. Take can hand out bytes slightly early, so a host answer must never arrive before the reply it answers, and I have to track when bytes were handed over. Tests should pin down these cases: with eight back-to-back reads, five are answered and three are dropped. One or two reads are all answered, and all eight are answered with the option off. A command sent once the line is quiet is still taken whole.